Saving the wireless page can overwrite device values that the page is unable to display. A client MAC clone with no address gets the empty address written in the first clone write. A periodic re-key start time that the hour and second lists cannot show gets replaced by whatever those lists hold. Both values should stay as the device has them.

The test file holds the expected write plans for each save input. Today the first MAC clone write for a client always includes both Source and Address. Only the second write, after the security block, leaves out Address when cloneAddressEmpty is set. The WPA-Personal rows always include RekeyStartTime when periodic re-key is on. I plan to apply the empty-address rule to both clone writes, so the "client cloning without an address" case expects only Source in each. I also want a new input flag, rekeyTimeKept, that drops RekeyStartTime from the WpaPsk rows. The page should set it when the user has picked no time and one of the time lists shows no selection. I am using a flag instead of forcing a default list position, because a default would still overwrite the device's value.

In the plan cases I'll add a periodic re-key case with rekeyTimeKept set. Its WpaPsk group should list CipherType, GroupKeyInterval, RekeyControl, RekeyStartWeek and RekeyInterval. The Basic and Security groups stay unchanged. I'll also fix the expected plan for the clone case. Integration tests should check that an automatic clone with the zero address sends no address.